A batch conversion's progress line assumes every file of the batch sits in memory as its own job, and it works out how many files are done and how far along the batch is from that list. That cannot work for a batch whose inputs are streamed from a list of any length, where the total may not be known until the end. Also, any message printed to standard error during a batch lands in the middle of the progress line and garbles both. The line should count finished files and audio apart from the files being worked on. It should show "done/total" or just "done" when the total is unknown. Messages should appear cleanly above it.

Today the progress line takes a deque of ConvertProgress and a `batch` flag. Draw walks every job, adds up each one's JobFraction, adds up fraction times seconds as audio, and counts the jobs marked finished. The overall fraction is that sum divided by the deque's size. In batch mode it prints "done/size files", the audio so far, the speed and a time-left estimate. Otherwise it draws a 30-character bar. So the batch view only works if the deque holds one entry per input file for the whole run. Nothing coordinates its writes to stderr with anyone else's.

The batch side is moving to a fixed set of workers, each reporting its current file, with inputs read one at a time from the command line and then from a list. The deque therefore has to mean "the workers' current files," and what is finished has to live somewhere else. I'll add a small BatchCounters struct with atomic files_done and audio_done, which the workers bump as they finish. The batch constructor takes a pointer to it plus a total, where 0 means the total isn't known in advance. The single-file case gets its own explicit one-argument constructor. That replaces the bool, which no longer carries enough. `done_` being nullptr is what tells the two modes apart.

In batch mode, Draw has to skip any job that is finished or whose seconds aren't known yet (seconds <= 0). A finished job is already counted in the counters, and a worker's slot may still hold it until the next file starts. Counting it twice would inflate both the file count and the audio. A job that hasn't started contributes nothing useful. The fraction becomes (files_done + sum of running fractions) / total. When total is 0 the fraction stays 0, so no "left" estimate appears and the count shows only the number done. The single-file path keeps its running / size formula and its bar. The speed is now computed inline in each branch from audio, which in batch mode includes the finished audio.

For the interleaving I'll have one file-scope mutex guarding stderr and a flag saying a line is currently drawn. SayAboveProgress takes the lock, blanks the line with a carriage return and 79 spaces if one is shown, and prints the message with a newline. The next tick redraws the line underneath. Draw takes the same lock around its fprintf and raises the flag. The destructor takes it too, when clearing the line, and lowers the flag. I considered routing messages through the ProgressLine object itself, but the code that reports per-file outcomes probably doesn't hold a reference to it. A free function is simpler and also works when no line exists at all, for example when stderr isn't a terminal and no thread is started. In that case the flag stays false and the message is just printed.

Callers need updating: Single moves to the one-argument form. The batch driver has to own a BatchCounters, pass the total if it knows one, and send its per-file messages through SayAboveProgress instead of printing directly. I should check every stderr write that can happen while a batch line is up. The header gains the struct, the declaration and the includes for <cstdint> and <string>.

A test should pin down a few things. A finished job left in a worker's slot must not be counted twice. Jobs with unknown seconds must be ignored. A total of 0 must print a bare count with no estimate. With a total, the count and fraction must come out of the counters. The single-file bar must be unchanged. A message said while a line is up must arrive on its own clean line.